When an update-check test reaches the "install new programs?" question, only the log is reset. The platform's recorded commands from the fetch phase are kept, so assertions on later commands pick up fetch-phase noise. The test should see only the commands issued from that question onward, as already happens for the log.

The test wraps `o.prozor.priPoruci`. When a message starting with "Svi novi programi" arrives, it deletes the log file at `o.putanjaLoga()` so that the update run records its log only from that point. It then forwards the text to the earlier handler, `kvar`. The fetch itself is already covered by its own test cases, so its log is rightly discarded. The command list on `o.platforma.naredbe` is never reset, though. Any check on which commands the update run issued therefore also sees whatever the fetch ran first, which makes those checks either brittle or repetitive of the fetch cases.

The fix is to clear `o.platforma.naredbe` in the same branch, right beside the log removal, so both records start at the same moment. I also need to update the comment to say that both the log and the commands are handed over to the fetch's cases. Clearing in the handler, rather than filtering in every assertion, keeps the baseline in one place. Tests that check commands after this point probably need a look so they no longer expect the fetch-phase entries. The chained `kvar` call stays as it is.